Two problems show up when results are exported from the command line. First, if the target folder cannot be written to, for example a disk mounted read-only, the error names the program's own temporary staging folder (the one ending in ".gpz~") instead of the folder the user asked for. Users then cannot tell which folder is at fault. The message should name the target folder and say the disk is read-only. Second, passing Qt's -platform option with a display platform while no display is available should not abort the program. The export should still be written. Season writing should behave the same way.

The export tests start the program through a helper, Export. It runs the binary with only "--config" and "--export" and sets QT_QPA_PLATFORM to xcb in the child's environment. It returns the exit code, or -1 if the process did not exit normally, together with standard error. Because the argument list is fixed, no test can pass anything else on the command line, and so no test can check what Qt's own -platform option does to a headless export. The test that fills a small disk already mounts a tmpfs of size=1m. It calls mount inline and skips the test when mount fails.

I believe the read-only message goes wrong because the program writes into a staging folder inside the target and then moves the files into place. The first write that fails is the one that creates or fills the staging folder, so the error reports that path. The program-side fix still needs a look: when the failure is really about the target, it should report the target folder. The test just has to pin down what the user sees. The exit code is 1. Standard error contains "Do složky „…“ nelze zapisovat: disk je jen pro čtení" with the mount point in native separators. Standard error never contains ".gpz~". Checking the absence of the staging suffix, and not only the presence of the right text, catches a message that names both paths.

For the read-only folder, a tmpfs mounted with "size=1m,ro" works well. It gives a real read-only file system, unlike permission bits, which probably mean nothing when the tests run as root, and root is likely the only case where mount succeeds. Instead of copying the mount call, I move it into a small helper that takes the folder and the mount options and returns false when nothing can be mounted. The existing full-disk test then uses the helper too, and both tests skip in the same way. I unmount straight after the run and before any comparison. Otherwise a failing assertion would leave the mount in place over the temporary folder.

For the platform case, Export gets an optional extra argument list that is appended after its own arguments. Existing callers keep working unchanged. I test both spellings Qt accepts, "-platform xcb" as two words and "--platform=xcb" as one. The program's argument handling probably treats them differently, and a fix that covers only one would otherwise slip through. The child has QT_QPA_PLATFORM set to xcb, and the display variables are probably cleared, so xcb cannot connect. Before the fix, that is probably an abort rather than a fallback. The assertion is exit code 0 with stderr as the failure message, and then that vysledky.pdf exists.

One edge case: both spellings export into the same output folder. After the first pass the PDF already exists, so the file check alone would not prove the second pass wrote anything. The exit-code check is the one that must fail if the second spelling still aborts, and it comes first for that reason.

The season writer needs the same treatment. Its helper gets extra arguments, and its tests get a -platform run and a case where a file sits where the season folder should go. That case must say "v cestě je soubor", as every folder the program makes does. The program code behind both problems is shared with the GUI publisher, so those paths need a look as well.